When a crawl asks for an address its plan did not expect, the fetch it then makes ignores the window. If the user closes the window during that fetch, nothing notices: the crawl keeps waiting on a silent server until the fetch gives up by itself. That fetch also does not keep the window's events handled while it waits. Every fetch, whether planned or not, should respect the wait hook and end as soon as the host goes. Separately, the far-server transfer count should be set once from the user's choice when the source is built, not by a second call afterwards.

Today a fetch off the plan takes its own path. When the crawl asks for an address the plan did not expect, the mode becomes off_plan. From then on every fetch goes through `direct_`, a PageFetcher used on the crawl's own thread. It watches only the caller's interrupt, which is what the static `fetch_interrupt()` hands out on that thread. The hook that pumps the window's events and reports a closed host runs only inside `await_entry`, and that function is only used for entries that transfer threads fetch. So the direct fetch blocks the crawl's thread, the window stops being served, and a closed window cannot end the fetch. It runs until the server or the stall timeout ends it.

I could try to call the hook from inside the direct fetch, for example from a libcurl progress callback on the crawl's thread. But that creates a second way of waiting, with its own interrupt rules, next to the one that already works. The simpler fix is for an off-plan fetch to be made the way a one-by-one fetch already is. It gets queued as an entry for a transfer thread (`queue_fetch`), and the crawl waits in `await_entry`, where the hook runs and the interrupt applies. So I treat `off_plan` like `one_by_one` through a `one_at_a_time()` check. Leaving the plan becomes `leave_plan()`: it ends the plan and its transfers, joins them with the lock given back meanwhile, and the crawl goes on one page at a time. `direct_` goes away. So does the "one more connection, briefly" in the header, because the planned transfers are ended before the next fetch starts.

While I am restructuring this, the constructor's long positional list (transfers, options, interrupt, held bytes, hook, interval) is hard to read at call sites. `allow_more_when_far` is also a mutable setting that has to be called between crawls. I'll gather everything into a ParallelOptions struct with designated fields, and carry the near and far counts together as TransferCounts built by `transfer_counts()` from the user's optional choice. `far_transfers_` becomes const and set at construction. The far-server bookkeeping (kFarCost, kFarSamples, the fresh and kept timing sums, the first-fetch skip) moves out into a FarJudgement that `time_fetch` feeds and `transfers_now` asks. The int constructor stays for simple callers, meaning the same count near or far.

There are edge cases. The hook may throw now that more waits run it. `await_entry` must hold the mutex again when the exception leaves, and the documentation of `fetch` should say the hook's exceptions come back out too. An off-plan fetch still counts in `TEST_unplanned_fetches`. The interrupt must cut a queued off-plan fetch the same way it cuts any transfer. A plan that has already been left must never start planning again.

Other code has to follow. WindowCrawl currently passes its `transfers` and, when they equal kDefaultTransfers, then calls `allow_more_when_far(kFarTransfers)`. It should take an optional count and let `transfer_counts` decide both numbers. Tests should refer to `ParallelOptions::kDefaultHeldBytes`. Whatever used `fetch_interrupt()`, probably the waiting proxy decision, still needs a look, because the crawl's thread no longer fetches directly.

The test I want checks the failure that prompted this. The crawl is planned from the start and then asks for a path that never answers, with a stall timeout of 3s so the fetch could not end quickly on its own. The hook reports the host gone on its third call. The fetch should come back cut_short, the hook should have run exactly three times, and the unplanned count should be one. That shows the fetch ran on a transfer thread, under the hook, and ended because the host went.